When an access token is refreshed, the new record is written back into the token store with an insert-or-replace. If the account was removed while the refresh exchange was in flight, the write brings the removed account's tokens back into the store. A removed account should stay removed. A refresh should only ever change an entry that is still present, and when there is no such entry it should write nothing at all, so that the file is left exactly as it was. Tests should cover this.

Today `refresh_access_token` saves the refreshed record through `store_token_record`. That function takes the data folder's lock, loads the map, replaces a matching entry or pushes a new one, and saves. The refresh exchange runs outside that lock. So a `remove` that finishes during the exchange deletes the entry, and then the save re-adds it. The call's result is discarded, so nothing ever notices.

I don't want to make the refresh path check and then store in two steps, because that reopens the same gap. I'll factor the body into one internal routine that takes an `insert` flag and returns whether it changed anything. On a missing entry it returns false before saving. `store_token_record` keeps its `Result<void>` contract by passing `true`. A new `update_token_record` passes `false` and returns `Result<bool>`. The header comment becomes "the four below" since they all share the lock. The empty account id and empty refresh token checks stay as they are, and they still come first.

The test has to pin down four cases: an existing entry is replaced in place and keeps its order; an entry removed beforehand is not recreated; a store that has only other entries is left byte-identical; and with no store file at all, none gets created. For every false result that leaves a store file, I compare the raw file before and after, not just the decoded document, because "nothing written" is the claim being tested.